The dialog and property-sheet layer still speaks in Windows terms that no longer describe it. Asking a dialog, page or sheet for its window goes through a "safe HWND" call, a child control is fetched as a "dialog item", and focus moves through a "go to dialog control" call, yet each of these hands back or takes a plain Qt widget. New readers misread what they get, and tests read like Win32 code. I want these names to say plainly that they deal in the widget and its controls, with behaviour left exactly as it is, everywhere they are used.

Today every dialog, page and sheet answers GetSafeHwnd() with a QWidget pointer. The tests use it directly as one: they read windowTitle(), call isAncestorOf() and findChildren<QCheckBox*>(), and pass it to QTest::keyClick. GetDlgItem(id) returns the child widget for a resource id, which the tests cast with qobject_cast to QLineEdit, QListWidget or QPushButton, or hand to Attach() on ui::Edit and ui::ItemList. GotoDlgCtrl() takes one of those widgets and moves focus to it. Nothing here involves a handle, yet the names suggest one, and "dialog item" hides the fact that a control is a widget you can click and inspect.

The cause is naming only. The behaviour is right, and the tests around focus order, Return handling, Escape and help, and palette changes already pin it down. So the fix is to rename the accessors on the shared base: the window accessor becomes Widget(), the control lookup becomes ControlWidget(id), and the focus call becomes FocusControl(widget). I could keep the old names as thin aliases next to the new ones, but that leaves two ways to say the same thing, and the old ones would keep spreading through copy and paste. A clean rename across all callers is cheaper now while the set of callers is limited to this project.

Some behaviour has to carry over exactly, because tests depend on it. After DoModal() returns IDCANCEL, both the sheet and page 0 must report no widget, so Widget() has to keep returning null once the window is destroyed. A page that was never activated, such as page 1 after a refused Next or page 3 after a jump from 2 to 4, must also report null. A control lookup for an id the sheet lacks, like IDOK on a sheet built without it, must return null. The test that deletes the OK button and still expects Return to behave depends on the lookup seeing that deletion and not a cached pointer. I will keep the bodies of the accessors unchanged and change only their names.

Other code has to move with this. Every production caller of the three functions needs updating, and so do the other test suites: the configuration page helpers, the product page tests, the raw data dialog checks and the accessibility walk over the wizard. In the same sweep I am dropping the MFC-style C prefix from the summary pages. CConfigPage becomes ConfigurationPage and CProductPage becomes ProductPage, so the helper signatures in those tests change too. I will search for any remaining uses of the old names, including comments, so that nothing still refers to them.

The shorter names also let a few assertions fit on one line: the wizard title comparison, and the three palette comparisons in the read-only edit test. I will reflow those lines. Their meaning stays the same.

For testing, no new test is needed. The existing slots already cover what the rename must keep: focus landing on the first tab stop and on a control a page chose itself, Tab order through page and buttons, Ctrl+Tab switching tabs, the Apply button's enabled state, and the destroyed-window nulls. They should pass unchanged apart from the call names. If any of them changes its result, the rename has altered behaviour somewhere, most likely in how a null widget or a deleted control is handled.